The part-splitting rules are tested twice, once in C++ and once in the Python package, and each side keeps its own hand-written table of cases. The C++ table can drift from the Python one without anyone noticing, so the two implementations may quietly disagree on what "1.5h" or "999B" means, how a part file is named, or which span a moment falls in. Both sides should check the same cases from one shared source. The C++ side should also check how a split rule is said back in words, which it does not check today.

Right now this test file carries three fixed sets of expectations. The split_cases array lists about twenty strings with their validity, seconds and bytes. The name_cases array lists eight part names built around a start of 1797134121750 ms. The PartSpans test runs five span_of checks on SplitRule values built by hand. None of this is shared with the Python tests, and the hand-built rules in PartSpans never go through split_rule. So the spans are tested on rules built in code rather than read from text a user would type, and the text form of a rule, split_words, is not checked at all.

I want the cases in one TOML file, tests/data/part_cases.toml, that both test suites read, with [[split]], [[name]] and [[span]] arrays and a [names] table holding start_ms. The trigger, capture and summary tests are moving the same way, so I'll use the same approach: toml++ with TOML_ENABLE_WINDOWS_COMPAT set to 0, a path macro for the file (here PART_CASES), and parameterised suites fed by functions that build vectors from the parsed table. I could keep the C++ arrays and add a script that compares them with the Python side, but that is a third thing to keep in step. Reading one file removes the possibility of drift. Since the rows now come from parsed data and not from string literals, the case structs hold std::string in place of const char*.

A few details matter. Each split row gains a words field, and a valid rule must satisfy split_words(*rule) == c.words. I only take split rows whose given value is a TOML string, because adcread takes the option as text. Rows given in another form are probably there only for the Python side, so the C++ loader skips them. The empty-string case is still a string, so it stays. For spans, each row gives the rule as text. The test asserts that split_rule accepts it before calling span_of, so a typo in the data fails loudly instead of testing a default rule. The span defaults to -1 when it is missing, so it can never match by accident. The start time comes from start_ms rather than a literal. The data has to keep the .750 fraction if it is to go on showing that the name keeps only the second. The Windows-folder name case has backslashes, so the TOML needs literal strings or escapes there.

Because testing::ValuesIn now pulls from a file, a missing or misread file could leave a suite with zero instances and nothing would fail. To guard against that, PartCases.AreThere requires at least 20 split cases and 8 name cases and prints the path when it fails. The parsed table is kept in function-local statics so the file is read once per function and not once per test. Parsing happens while the suites are being instantiated, so a parse error probably surfaces at start-up rather than as a test failure. That is acceptable for a test binary.

Outside this file, the build has to define PART_CASES as the path to the data file and make toml++ available to this test target. That still needs a look, alongside the TRIGGER_CASES, CAPTURE_CASES and SUMMARY_CASES macros the sibling tests use. The TOML file itself has to carry every case the old arrays had, plus the words for each valid rule. The Python tests need to read the same file.

The tests should pin down the same outcomes the old tables did: validity, seconds and bytes for each given text, exact part names including the seven-digit number, and span counts, including a size rule that has only one span. On top of that, they should pin down the rule's words, and they should fail if the shared file goes missing or comes up short.